When the CLI runs a check, the program's error pages for the check run land in its default working folder, which can mean files get written next to the input GEDCOM. A check should leave the input's folder untouched. Unless a command chooses an output location, those pages should go to a private scratch place.

ModelSession builds a Program, loads the English UI text and attaches the headless shell. It never sets folders.working, so anything the check run writes as pages goes wherever that folder already points. Now that the link and loop checks produce error pages, that matters. The session already owns a scratch directory (m_scratch), so the fix is to point folders.working at a "pages" subfolder of it right after setShell. A command that passes --out can still override it afterwards. I use QDir().mkpath and only assign the folder when creation succeeds; otherwise the old default stays. Program's folder paths are probably expected to end in a separator, as with englishUI + "UID.EN", so I append '/'.

This setting is made in the constructor, so any command that sets the working folder itself must do so after construction, which needs a look. A test should run check with --out on a fixture and confirm that nothing new appears in the fixture's directory.